When a title cannot be stored exactly in the library's code page, the lost-character notice wraps the title and its stored form in double quotes. These should be single quotes instead, so the original and stored values stand out clearly in the message text. Both the direct notice and the "layrix:" line printed to stderr need to match.

Today `TellLost` builds a notice like: scenery.cfg is kept in code page 1252, which has no Ω (U+03A9): the title "…" is stored as "…". The unit test in `WrittenForm` and the end-to-end `CodePage1252Library` test both expect exactly that text. I only need to change the two pairs of delimiters around the title and the stored value, probably in the code that assembles this notice. The list of missing characters, the code page wording and the file path stay as they are. Double quotes are not escaped, and single quotes will not be either. A title that already contains an apostrophe will read a little oddly, but the message is for people, not for parsing, so I won't add escaping.

Both tests have to pin the exact string. The unit test covers the case with several missing characters, where Ω and 東 become "?". The end-to-end test covers stderr with the "layrix: " prefix and trailing CRLF, and checks that the file still holds "?mega Zürich". The silent case, where nothing is lost, should still produce no notice.